On machines without a graphics card (virtual machines, remote sessions, containers, or when Mesa is told to draw in software), the game still starts an OpenGL window and the accelerated OpenGL renderer. The processor then draws OpenGL, which is slower than SDL's own software renderer. The first picture appears later and every play frame costs more processor time. The game should notice when OpenGL would be drawn by the processor and use SDL's software renderer straight to the window in that case. A player who sets SDL_RENDER_DRIVER should still get the renderer they name.

Today Game::init creates the window with SDL_WINDOW_OPENGL, falls back to a plain window only if that fails, and then calls createRender. That asks for an accelerated renderer with vsync and drops to SDL's software renderer only when no accelerated driver exists. Where llvmpipe or a similar software OpenGL is present, the accelerated path succeeds, so we pay for loading and running OpenGL on the processor. The header comment I plan to add puts that at about 0.15 s before the first picture and roughly four times the frame cost.

The decision belongs in a small static predicate, openGLInSoftware, so it can be tested without SDL. If LIBGL_ALWAYS_SOFTWARE is set to anything non-empty other than "0", Mesa will draw in software. Otherwise I scan a device folder that defaults to /dev/dri. An entry whose name starts with "card" or "renderD" means a graphics device exists. No such entry, an empty folder, or a folder that cannot be read all mean software. I use the error_code overloads of directory_iterator so a missing folder never throws. I only apply the rule when SDL_HINT_RENDER_DRIVER is unset, so an explicit choice wins.

When software is chosen, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface goes to the display directly instead of through an OpenGL texture, which would load OpenGL anyway. I also skip the OpenGL window attempt and create the plain window at once. createRender gets a software flag, defaulting to false, that skips the accelerated attempt; the existing fallback then makes the software renderer. The standalone floor tool repeats the same rule, since it must stay its own program. The window-test fixture sets SDL_RENDER_DRIVER=opengl when running on a real display, without overwriting an existing value, so those tests keep exercising OpenGL. The bench comment needs updating to match.

The test should point the predicate at a scratch folder. With no folder it returns true, and it stays true when the folder holds only a by-path subfolder. Once a renderD128 file exists it returns false. LIBGL_ALWAYS_SOFTWARE=0 must still give false, and =1 must give true. The test restores the environment variable afterwards.